Building the project against a current Qt 6 produces a stream of deprecation warnings, one for nearly every string literal, because the code everywhere uses the older `_qs` literal suffix. This noise hides real warnings and will turn into a hard break once the old suffix goes away. The export code that writes CSV, HTML and iCalendar files is one of many affected places, along with file handling, the command line and dialogs. Every such literal should move to the supported Qt string-literal form, and the output of every function must stay exactly the same.

The export helpers build most of their text from QString literals written with the `_qs` suffix. Examples are the doubled quote in `csvField`, the `<br>` swap in `htmlCell`, the RFC 5545 escapes in `icsText`, the whole HTML page skeleton in `toHtml`, and each VCALENDAR/VEVENT content line in `toICalendar`. As far as I know, `_qs` is deprecated in recent Qt in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Both produce a QString made at compile time from the UTF-16 literal, so this is a pure spelling change with no change in behaviour.

Unlike `_qs`, `_s` is not visible globally. Each translation unit that uses it needs a using-directive for `Qt::StringLiterals`. I'll put that once at file scope, after the includes and before the anonymous namespace, so the helpers and the exported functions all see it. I could put the directive in a shared project header instead, but that would push a using-directive into every file that includes the header, and it would hide which files depend on the literals. I could also fall back to `QStringLiteral(...)`, but that is much noisier in code this dense with literals. One directive per file is the smallest honest change, and the other sources being converted get the same treatment.

A few spots need a close look. The stylesheet in `toHtml` is several adjacent string literals, and only the first carries the `u` prefix while only the last carries the suffix. C++ applies the prefix and the user-defined suffix to the whole concatenated literal, so swapping `_qs` for `_s` on the final piece still yields one QString. The same goes for the long multi-line literals elsewhere. Some pieces carry no suffix at all, such as `u"</" + tag` or `u"//CS"`. They are raw `char16_t` arrays joined onto a QString, and they stay as they are. Calls like `u"UID:%1-%2-%3@rinkomat"_s.arg(...)` and `u"%1. kolo\n"_s.arg(r)` depend on the literal being a QString, and `_s` keeps that true.

What has to stay exactly the same is the bytes. That covers the CSV quoting rule for `;`, `"`, `\n` and `\r`, the trailing `\r\n` chop and `<br>` substitution in HTML cells, and the order of the iCalendar escapes. Backslash must be escaped before `;`, `,` and line breaks, or the new backslashes would be escaped a second time, and `\r\n` must be handled before a lone `\n`. None of that order changes. The `DTSTAMP` format string and the `yyyyMMdd` dates are also only re-suffixed.

Beyond this file, every other source that uses `_qs` needs the same directive and the same swap. That includes the file-saving code with its Czech errno messages and lock suffixes, the CLI command handlers building JSON objects and the `--assume` regex, and the first-run dialog. I also need to confirm the minimum Qt version the build requires is new enough to provide `_s`, which probably means Qt 6.4 or later. If the build files still allow anything older, that floor has to go up.

For tests, the existing export tests should pass unchanged. Output from `toCsv`, `toHtml` and `toICalendar` should stay byte-for-byte identical for tables with quotes, semicolons and line breaks, and for team names with commas and backslashes. A build with deprecation warnings treated as errors should then come out clean, which shows that no `_qs` is left anywhere.